On a scaled (high-DPI) screen, the colour picker's hue slider band and its saturation/value square look blurry and blocky. They show stretched-up pixels where a smooth gradient should be. Both gradients should be drawn at the screen's real resolution, so they look as fine as the rest of the interface. They should also stay correct when the window is moved to a screen with a different scale factor.

Today `QHueSlider` builds `bandImage` once, in its constructor, from `hueBandImage(QSize(BandWidth, BandHeight))`. That size is in logical pixels and has no device pixel ratio. On a screen with a ratio above 1 the painter upscales it. `color_picker_Square::paintEvent` behaves the same way: it rebuilds `squareImage` only when the image is null or the hue changed, always at `field.size()`, so it is also upscaled. The cause in both places is that the image is built in logical pixels and never tagged with a ratio. The fix is to build at the logical size times `devicePixelRatioF()` and call `setDevicePixelRatio` on the result, so `drawImage` maps it back to the same logical rectangle at full detail.

The ratio is only known per widget and can change when the window moves between screens. So the build has to move out of the hue slider's constructor and into paint time. It should rebuild whenever the cached image's `devicePixelRatio()` differs from the current one. For the slider I'll add a small helper that takes the cache, size, ratio and a builder function. The square already has its own hue-keyed cache, so there I just add the ratio to its rebuild condition and keep `squareImageBuilds` counting.

One edge case: the slider now uses `band.size()` in place of the fixed constants. This is probably the same size, but it is worth checking. A test should pin down that with an unchanged ratio and hue no rebuild happens, which means `squareImageBuilds` stays put across repaints. It should also check that the cached image's pixel size equals the logical size times the ratio.